The per-frame state dump covers input, loading, the battle fields, story select and pool counts, but it leaves out much of what a run actually does. It has nothing on the individual enemies, the multiplier the combo chain stands at, which end-of-battle screen is up, the results figures and newly earned achievements, the tutorial message state, or the free select and config screens. Recorded runs that pass through those parts cannot be compared or checked from the dump. The dump should cover all of these so that such runs can be inspected and diffed frame by frame.

DumpState writes one JSON object per frame by calling DumpInput, DumpLoading, DumpBattle and DumpStory, then an "active" object of pool counts, with the save fields written by DumpSave. The enemy table, the results and tutorial state, and the free select and config state are never read. So when a run diverges in a fight or on a menu, the dump cannot show where. I am adding DumpCombat, DumpEnemies, DumpOutcome and DumpFreeAndConfig, and calling them from DumpState next to the existing sections.

Enemies are a list of records, and the writer has no way to write an array of objects. I am adding BeginArray and EndArray to JsonWriter, built the same way as the object case: write the key and bracket, raise depth_, and reset first_ at the new depth. The header declarations still have to be added. DumpEnemies also calls BeginObject with no key for each element, so I need to check that this overload exists and writes no key inside an array. I skip inactive slots and write each slot index, so the index is kept. A slot does not store the type it was made from. The comment notes that behaviour and score together tell the types apart, because the tutorial's copies and the minion score differently. So EnemySlotType searches EnemyTypeTable for a row whose behaviour and score both match, and returns -1 if none does. That keeps an odd slot visible instead of hiding it. A test should check this mapping for every type, including the tutorial copies.

For combat, score, chain and damage are already in the battle section. The new piece is the multiplier. I call ComboPoints(10, battle.combo) / 10.0 rather than copying its thresholds into the dumper, so the dump follows whatever the scoring uses. That should yield 1, 1.5, 2, 3, 4, 5 or 10.

The outcome phase is not stored as one field, so I derive it. The phase is "none" when the scene is not SCENE_BATTLE. When player health is 0 or below, it is "dying" while deathCountdown is above 0, then "death". Otherwise it is "results" once missionOver is set, and "playing" before that. The health check comes before missionOver, so a death that ends the mission reads as a death. After the phase I write the results figures and the tutorial clock and message fields. Newly earned achievements come from AchievementIsNew, collected into a local array of ACHIEVEMENT_COUNT entries. When none are new the count is zero, so IntArray has to write an empty array cleanly.

For the free select screen I write its page, choices, hovers and slide positions, plus sensArrowHover from the config screen. The values being edited on the config screen are save fields and are already dumped. Alongside this, the battle clears skill state once the scene leaves SCENE_BATTLE, so skill fields do not carry over into the scene that follows the results or death screen. The battle test fixture resets the tutorial state, because the tutorial clock outlives a battle and would otherwise leak between tests. Benchmarks for the free select character page and the config screen come with it.

Tests should cover each phase transition, including a death while missionOver is set. They should check that the enemy array lists only active slots, with the right slot and type, and the multiplier at each chain step. They should also check that newAchievements is written as an empty array when nothing is new, and that the output is still valid JSON with the new keys in order.